Key events coming out of chord capture carry no timing, so nothing downstream can tell when a chord began or when it was let go. The reader thread also has a window where a report lands just as it checks the queue and is then thrown away, so a chord can vanish under load. Each key event should be stamped with the arrival of its chord's first key-down and of its release, in microseconds. Every report pushed while the reader runs should come out as an event. Tests should pin both down, including under ThreadSanitizer.

Today the capture step asks `isEmpty()` on the queue, then calls `pop`, and decides whether it took a report from the first answer. That order is the bug. If the interrupt routine pushes between the look and the pop, the pop takes the report but the step still believes the queue was empty and drops it. Under a steady stream this loses chords now and then. I am replacing that with a take that reports whether it got anything, and a loop that drains the queue on each step. With no gap between looking and taking, nothing can slip through.

The step now takes the current time in microseconds and ends a chord once the merge window has passed with no report. Because of that, events can carry real times. `KeyEvent` gains the microsecond arrival of the chord's first key-down and of its release. In the replay test with the hand-written log, the times in the log are milliseconds and the queue works in microseconds. So the first chord, whose down is at 1000 and whose release is at 1080, should read 1'000'000 and 1'080'000, and the two ":I" chords should follow the same pattern. Adding those two fields to the three expected events pins the unit conversion and which reports supply the stamps.

For the lost-report case, a single-threaded replay cannot expose the race, so I want a real two-thread test. A reader thread calls `captureStep(0)` until the producer has finished and the queue is empty. The main thread pushes 5000 ":I" chords, each a key-down report followed 1000 µs later by an all-up report, with chords 100'000 µs apart. A counting sink tallies events atomically. The producer yields while `isFull()` so that overflow never masks a loss. The test asserts exactly 5000 events and a `droppedCount()` of zero. Because the reader always passes time zero, the merge window never runs out inside this test. The chord therefore has to be handed on by its release report, and I should confirm that `takeReport` does this. It needs `<atomic>`, `<utility>` for the pairs, and the chord capture header.

One edge is the exit condition. If the reader stopped as soon as it saw `pushedAll`, it could quit with reports still queued. Checking that the queue is empty as well closes that gap. The counter need not be atomic, because the sink is called on the reader thread and read by the test thread after the join. Running this under ThreadSanitizer should also catch any unguarded state shared between push and take.

Other parts have to change with this. The capture tests now step every millisecond with times in microseconds. The reader threads wake on a push or on the consumer's deadline instead of polling, and clearing the queues now leaves a forgetting mark for capture to act on, rather than leaving the queue empty.